Album properties such as a Cyrillic title are damaged when an album is saved and opened again. Today they only round-trip if they fit Windows-1252. Text beyond that code page should survive save and open, and files from older Windows versions must still read back unchanged.

Today TakeOver reads the properties block with Utf8FromCp1252, and PropertiesText writes it with Cp1252FromUtf8 and then cuts the result to MaxProperties bytes. Any character outside Windows-1252, such as "Марки России", cannot be written in that encoding, so it is lost before the file is written. The INI reader has the same weakness, because it decodes every line as Cp1252. I want one rule for both. Text that fits Windows-1252 stays Cp1252 on disk, so old files and Windows tools see no change. Anything else is written as UTF-8, and on reading it is recognised as UTF-8. FileText and TextFromFile should hold that decision in one place, and both the album and IniFile use them. The INI header comment needs the new rule too.

Truncation is the tricky edge case. Cutting a UTF-8 string at a byte count can split a character. So FileText takes MaxProperties as an argument and does the cut itself, instead of PropertiesText resizing afterwards. The loss still falls at the end of the comments. The test should save a Cyrillic folder name, picture path and title, plus a German comment ("Grüße"), then reload them exactly, with no messages.